The main window keeps its database connection open for the whole life of the program. Because of that, committed saves can sit in the write-ahead log instead of reaching the database file. If a user copies only the database file between clicks, that copy may be missing recent work. Each committed save from the window should land in the file itself. It should also be possible to fold any leftover log into the file at quiet moments.

Right now DatabaseSession::open stats the file and records its device and inode. It does that the same way for the window connection and the runs connection, and then hands back the Database. Nothing treats the long-lived window connection differently. The engine copies the log into the file on its own, but for this connection the last close that would trigger that copy never comes before the user might copy the file. I'll give open a flag that window() sets to true and runs() sets to false. When the flag is true, I call copyEachCommitIntoFile, a new Database method that sets the WAL autocheckpoint to one page, so every commit gets copied into the file. The runs connection keeps the default behaviour, so bulk work isn't slowed down.

I'm also adding a settle() for idle moments. If the "-wal" file is missing or empty, it returns true straight away. It refuses to act if either connection is inside a transaction, because a run lets window events through while its step is open. It only uses a connection that is already open, preferring runs, since opening a new one costs a key derivation. Database::checkpoint runs a TRUNCATE checkpoint with the busy timeout set to zero, so the window never waits, and then puts the timeout back. Tests should check that after a window commit the file alone holds the data, and that settle() does nothing mid-transaction.